The "not encrypted" case in the OOBE completed-detection test fails now and then. The random content it writes to the count file sometimes decrypts by chance into text with valid padding, so the expected decryption failure does not happen. The test should fail to decrypt on every run.

The "not encrypted" case writes `openssl rand -base64 48` into CountFile() and expects "Decryption of OOBE file failed" plus a timer restart to 10795. Forty-eight random bytes make a whole number of cipher blocks. With a block cipher and padding, decrypting arbitrary whole blocks gives a last block whose padding looks valid about once in 256 runs, and then the expected failure does not appear. That flakiness is the cause, not the production code.

Asking for 47 bytes makes the ciphertext not a multiple of the block size. Decryption then has to reject it on every run, while the content is still Base64, so this case stays different from the "not Base64" case. I prefer this to adding retries or a fixed seed, because it removes the chance entirely. I'll add a comment explaining the byte count, since 47 looks arbitrary. The expected messages and the 10795/0 values stay as they are.